The benchmark harness only times a body in batches: enough iterations per sample for the clock to resolve them, and each sample is an average. Some goals are about single events, such as the 95th percentile of drag steps in the jigsaw window, and an average over a batch cannot answer that. Bodies also sometimes have to do work that is not part of the measurement, like taking down the previous iteration's windows, and today that work is counted. Benchmarks need a way to sample one iteration at a time and to leave such work out of the time.

Today `timeBatch` takes the clock before and after a run of `iterations` calls to the body. `measure` calibrates a batch size unless `once` is set, and it reports median, quartiles and extremes of the per-iteration times. Every sample is a mean over its batch, so the tail of single events is smoothed away. Any teardown inside the body is timed along with the rest. For the jigsaw drag benchmarks I want a 95th percentile of individual steps, with the cleanup left out.

I'll add a `Sampling` choice to `Registration`, with a default of `Batched` so existing `QUARRY_BENCH` uses keep working, and a second macro, `QUARRY_BENCH_EACH`, that passes `Each`. The entry carries the choice, and `measure` forces the batch to 1 for it, the same way `once` does. Stats gain a p95 computed with the existing `quantile`, and the printed row needs a column for it. The other tool that prints rows in the same columns has to stay in step.

For excluded work, an RAII `Untimed` guard records its start time and, on destruction, adds the elapsed time to a global accumulator. `timeBatch` subtracts the change in that accumulator from the wall time. This is simpler than pausing a clock object, and several guards per iteration just add up, though a nested guard's time is counted twice. Nested guards could push a result below zero, so I clamp at 0. A single iteration may be shorter than the clock's resolution, and I accept that for `Each`. A test should check that an `Each` benchmark reports a batch of 1, that a body which sleeps under an `Untimed` guard reports close to none of that sleep, and that p95 lies between the median and the maximum.